Run-time error boxes still show English text, for example "Run-time error '380': Invalid property value". The rest of the program's interface is Chinese, so this sticks out. File and picture errors should also read in Chinese. When a reason comes from the operating system, such as "File too large", that reason should be kept as it is after the Chinese sentence. The message box's OK button should say 确定. A box with a very short message, such as 完毕, is now too narrow to show its whole title beside the title bar's icon and buttons, and it should be wide enough to show it.

Today Shell::reportError builds "Run-time error '%1':\n\n%2" from the error's number and English text and passes it to MsgBox. DesktopShell::MsgBox makes a plain QMessageBox with NoIcon and a single Ok button, and the box sizes itself to fit the text alone. So a Chinese user gets English error wording and, depending on the loaded translations, an English "OK". A short body like 完毕 gives a box narrower than its caption "Quillet" plus the window controls, and the title bar cuts the title off.

For the wording I want one place that maps a RuntimeError to its Chinese report. The Form4 messages and similar ones embed a quoted file name and then a reason after a colon. That reason may be one of our own phrases ("the folder is read-only", "access is denied", "the picture cannot be decoded (bad)") or a raw system string. I will translate our known phrases and leave unknown system reasons untouched, so "File too large" survives. Paths with spaces, like "/a b/c.txt", must stay intact inside Chinese quotes “”. A parenthesised detail becomes （bad）. The header becomes "运行时错误 '380'：" with a full-width colon, and error 380's text becomes 无效的属性值.

For the button, loading Qt's Chinese standard translations into the application is better than hand-setting the button text, because the standard dialog texts then all follow. For the width, QMessageBox has no minimum-width hook. I will add a full-row spacer to its grid layout, sized from the caption's advance times 3/2 plus a fixed allowance for the title bar controls. I will only do this when the layout really is a QGridLayout. I will expose the width calculation as minimumMessageBoxWidth so a test can compare against it.

The existing test that expects the English 380 text has to change to the Chinese one. A data-driven test should cover the write, system-reason, picture and folder cases. A test with a modal box should load the translations, read the buttons and width from the active modal widget on a timer, check that the only button is 确定, and check that the width is at least minimumMessageBoxWidth for "Quillet". Elsewhere, the Form4 tests' expected reasons switch to Chinese fragments.